This source file no longer matches what the project's formatter produces. Two function signatures are wrapped although they now fit on one line, and the trailing comments in writeDescription are padded to a single column across lines that carry no comment. Running the formatter rewrites these lines, which adds whitespace noise to unrelated changes. The file should match the formatter's output exactly. Its behaviour and byte layout must stay as they are.

The code itself is fine. The problem is layout. IconToBytes and BytesToIcon each split their signature so that qint32 version sits alone on a second line. Under the current line-length setting the whole signature fits on one line, so the formatter joins it. The declaration of BytesToIcon in the header is wrapped the same way and should be joined in the same pass. In writeDescription, the comments for bmType, bmWidth, bmHeight, bmPlanes and bmBits are all pushed to one shared column, even though the rowBytes and bitsPixel lines between them have no comment. The formatter only aligns comments on consecutive commented lines. So the first three keep a shared column among themselves, and the bmPlanes and bmBits comments drop to a single space.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what a later run reproduces. The same pass will touch other files too. Some of their lines already run past the limit and get wrapped, for example in the tests and the fuzz driver. That belongs to the same reformat and is not a separate decision.

This must be whitespace only. Every put32 and put16 offset, value and argument order stays the same. The at + 12 and at + 18 lines are untouched, and so are the function bodies. The existing round-trip and size tests should pass without edits. The thing to confirm afterwards is that running the formatter again over the file changes nothing.